The pattern tests keep a separate test just for translating user patterns into internal form. That test builds its own English letter set and checks one case per line, while the fixture-based test next to it already holds a letter set and covers patterns, shorthands, limits and bounds. I want the translation checks folded into that fixture test so the suite has fewer, denser tests and one source for letter values. Every mapping now checked should still be checked, including a digit value that no letter has.

Right now PatternTranslation.KeepsLettersAndWildcardsAndWritesShorthandsAsSetsOfTheLetterSet is a free test. It calls glyph::test::englishValues() to get a LetterSet and checks PatternMatcher::translatePattern against a table of user-to-internal pairs. Those pairs cover kept letters and wildcards, dropped punctuation and braces, the vowel, consonant, "$" and ">" shorthands, digits standing for letter values, and "9", which should become an empty set. SearchStateTest.PatternsLimitsBoundsAndShorthandsAsTyped already works with a letter set owned by the fixture. So the translation test is a second, separate way of getting at the same values.

My plan is to move the table into the fixture test, run it against the fixture's letterSet, and rename the test to PatternsShorthandsLimitsAndBoundsAsTyped so the name says it now covers translation first. I expect the expected strings to stay the same. That only holds if the fixture's set has the same values as englishValues(), which is probably true, but I need to confirm it before relying on it. I would rather not keep a fixture for a single static call, or keep both tests, because that would leave two letter sets to keep in step.

To make the table shorter, I can merge "a3" and "9" into one case, "a39" mapping to "A{BCMP}{}". That still tests a value with matching letters next to one without any, and it also shows that an empty set inside a longer pattern stays in place. A comment should keep the note that '9' is a value no letter has. Each failure should still be reported with the user string, so I keep the streamed label. The other cases stay as they are.